Every archive command, whether a rename, new tip, new category, new language or delete, makes the tips tree rescan the whole archive folder before it repaints. With a large archive this makes each small edit slow. The tree should reread only the folders the command actually touched. The result must still match a full scan exactly, with its shape and selection kept.

Today `RunArchiveCommand` hands its result to `ApplyArchiveResult`. When there is a repaint path, that calls `RepaintTree`, which calls `BuildTipsTree`, and that always does `ScanTipsFolder(m_paths.TipsFolder)`. Nothing passes along what the command knows about where it acted. I will compute the affected folders from the selection and the result. That list holds the folder holding the entry acted on, plus the folder holding each path the result names. A folder path ending in "/" counts under its parent. The list goes down as an optional `changedListings` parameter through `ApplyArchiveResult`, `RepaintTree` and `BuildTipsTree`. The defaults keep every other caller on the full scan. I am threading it through rather than diffing the tree after a full scan, because that diff would still pay for the scan.

`BuildTipsTree` narrows only when the list is non-empty and the model's current tree is for the same tips folder. If the archive folder has changed, it falls back to the full scan. `RescanTipsFolders` still needs writing to patch the existing tree. The test should run each command in turn: new category, new tip, renaming a folder and a tip, new language, new category and delete. After each one it should compare the tree's level-and-name nodes against a fresh `ScanTipsFolder`.